The morph tests do not yet cover two behaviours that matter now that gradient fills become real RGBA bitmaps. First, showing a morph again at the same ratio should not make a new gradient bitmap. It should be made only when the blend changes, because building one each frame wastes renderer work. Second, two placed instances of one morph definition at different ratios must each draw their own blend and not the other's, every frame. Add tests that pin down both, and confirm that the blended gradient stops land where expected.

The morph test file already checks that meshes are rebuilt only when the ratio changes and that the mesh cache stays empty. It never looks at gradients or at instances. Now fill_style::create_gradient_bitmap builds an RGBA image from gradient_pixels and hands it to render::create_bitmap_info_rgba instead of an empty bitmap. That makes the number of create_bitmap_info_rgba calls a clean measure of how often a gradient is rebuilt. Because m_gradient_bitmap_info is a mutable cache, the blend should probably reuse it until set_lerp changes the stops. I still need to check that the morph's display path really drops the cached bitmap only on a new ratio.

For the gradient case, I add to the existing ratio test. I build a morph from two squares with one linear fill pair, then display it at 0.5 three times and at 0.7 twice. I expect exactly two RGBA creations. I also check that the first stop of the blended fill sits at 28, which is 0 plus 40 times 0.7 plus 0.5, rounded down. That pins both the lerp of the stop ratios and the rounding.

For instances, the risk is that one morph definition holds a single blended state. Two instances at ratios 0 and 1 could then leave each other's geometry behind. I make two generic_character instances over the same definition, set their ratios to 0 and 1, and display them alternately for two frames. After each display, the first edge's anchor must be 1000 or 2000. Since every display changes the ratio, mesh builds must be four, one per change, and there must be four draw_triangle_list calls. This accepts rebuilding on every alternation and does not ask for per-instance caching. That is the honest cost of shared definition state, and it matches the "only when the ratio changes" rule.

Other tests move with this. The shape test checks that a generic_character instance draws with the shape's own styles. The style test now expects create_bitmap_info_rgba. A new style test checks that the bitmap fill types 0x40–0x43 select clamped or repeated sampling.